The mire (webcam round) thread can get stuck on one webcam whose body trickles in slowly, which holds up every other webcam in the round. Stopping the thread also waits for such a transfer to finish. Each image attempt needs a time limit, and stopping should end the current attempt at once.

Today TMireThread gives its HTTP client only two time limits, ReadTimeoutMs and ConnectTimeoutMs. A read time-out fires only when nothing arrives for that long, so a server that sends a few bytes at a time keeps one attempt alive with no end. The round stalls on that webcam. Terminate() also has no effect until Attempt() returns. The HTTP thread has already gained a whole-image deadline (ImageTimeoutMs) and a cancel hook on the client, so I reuse both here and add nothing new. In the header I add a public ImageTimeoutMs, default 30000, set before Start like the other timeouts. In Attempt() I pass it to the client and set http.Cancelled to return Terminated().

A timed-out attempt should reach OnImage as a failed attempt, probably classed as a time-out, and then OnNext moves to the next webcam. I note in the class comment that termination ends an attempt under way. A test should pin down three things. A trickling body fails after ImageTimeoutMs, not after ReadTimeoutMs. The next webcam is still attempted afterwards. Terminate() during a slow body makes Attempt() return promptly.